The lap list parser's grid sizing lives in an older set of constants, and the parser writes summary cells by bare column and row numbers. The grid's layout should come from one named description that the parser, tests, benchmark and fuzz checker all share. That keeps them from drifting apart.

This fuzz checker's checkResult walks the parsed cells and checks several things. Every column and row lies inside the grid, keys are built as row times column count plus column and strictly increase, and lapRows stays between zero and the lap maximum. All of these bounds read from LapGrid's lowercase members: columns, rows and maxLaps. The parser is moving to a LapTable description that also names the summary row and the time, average and remarks columns, and it gives the row of a lap. LapGrid's members therefore stop being the source of truth. Here I only need to point the same checks at LapTable::ColumnCount, RowCount and MaxLaps.

The comparisons keep their exact form: strict less-than for column and row, and at most MaxLaps for lapRows. The key formula has to match the parser's setCell key, which now uses ColumnCount too. Otherwise the ordering check would mean something different. The tests and benchmark get the same renaming. Whether LapGrid is still used anywhere else needs a look before it goes.